Sorting with a key function is only done natively when the keys are exact ints, non-NaN floats or tuples. If the key function returns str or bytes, which is very common (for example sorting records by name), the whole sort goes straight to the interpreter's sort. We want str and bytes keys ordered natively as well, with the same ordering, stability and reverse behaviour as the interpreter. Keys that cannot be handled should still fall back cleanly, with the reason recorded, and each key must still be computed only once.

Today `ordenar_por_funcao_chave` computes the first key and uses an inline test to decide whether it can go native: an exact int, an exact tuple, or an exact float that is not NaN. Anything else, str and bytes included, is handed to `entregar_ao_interpretador` with `TIPO` or `NAO_NUMERO` as the reason. After that check, three hand-written loops read the keys. The int loop uses `ler_int64_exato`. The tuple loop only checks the type. The float loop uses `converter_para_floats` and `ler_chave_float`. `calcular_chave` also has a special case at index 0 that returns the already computed first key. Adding a text path in that style would mean a fourth copy of the same compute-read-stop loop.

My plan is to make the first key choose one of a few kinds: int64, float, tuple, text or other. I will keep the existing reasons: a NaN float gives `NAO_NUMERO` and an unknown type gives `TIPO`. Each kind gets a reader object with a `ler(i, chave)` method that returns read, other or error. One generic loop, `ler_chaves`, starts at a given index where the key is already in hand, so the index-0 special case in `calcular_chave` can go. The loop returns n, the index of the first key it could not read (left in `chave`), or -1 with an exception set. The int64 reader also serves the prototype entry point in the other file, which now takes its statistics and its min/max values from the reader instead of tracking them itself. That avoids a second copy of the same logic.

The numeric path has to keep its current meaning. Ints are read while they last. If the first unreadable key is a float, the ints already read are converted through `LeitorFloat::continuar` and reading goes on as floats. If that conversion fails, everything falls back. The fallback reason now comes from whichever reader stopped, and when every key was read it is `NENHUM`. The strictly-descending shortcut and `ordenar_por_chaves` stay as they are, including the `MEMORIA` fallback when the kernel's scratch space cannot be allocated. For tuples, the first non-tuple key marks `percurso->tuplas` and falls back with the reader's reason. Otherwise `ordenar_tuplas` gives its verdict as before.

For text I build the reader from the first key, the object slots in the block, the destination keys and `reverso`, and record in `percurso->texto` whether the keys are "bytes" or "str". If any later key does not fit, for example a different type, the sort falls back with the reader's reason. Otherwise `ordenar_textos` orders the rows. The text kernel numbers rows with 32-bit values, so if `quantidade` exceeds `UINT32_MAX` I release the block and fall back with `MEMORIA`. I allocate the block only for native kinds, so the "other" kind no longer pays for an allocation before it falls back.

The text kernel has one trap. Its sort keys are only prefixes, so equal prefix keys do not mean equal strings. Its reversal shortcut for strictly descending input must compare the actual strings whenever two neighbouring keys are equal. Otherwise, when distinct strings share a prefix, reversing would break stability or order. That check belongs in the kernel's class.

Tests should cover: sorting by str and by bytes keys, both ascending and with reverse, and comparing the results and their stability against the interpreter. They should include strings that share long prefixes and strictly descending strings with shared prefixes. Non-ASCII str should be included. Mixed keys are also needed: str then int, which should fall back with the right reason, and ints followed by a float, which should go native or fall back depending on conversion. Also test tuple keys interrupted by a non-tuple, a NaN first key, and a key function that raises partway through, which should propagate the error.